Question-kind behaviour is scattered across the codebase as hand-written comparisons against individual question types. Search-text preparation decides which answers to index by checking kinds one at a time. Adding or adjusting a kind therefore means hunting down every such list and keeping them in agreement. Each kind's properties should be declared in one place and read from there, without changing what gets indexed.

In PrepareItemSearchInfo I take the question type as an int and compare it directly. Items of qtCalculated skip answer indexing entirely. qtShortAnswer and qtNumerical have their answer text appended as a plain search form rather than through the stored rich text. qtMatching also appends the Correct field. These lists duplicate knowledge that the answer-block renderer, the edit-frame chooser and the paging reset also hard-code, each slightly differently. That is why I am moving kind properties into one per-kind descriptor looked up with KindTraitsOf.

Here I replace the three checks with the formulaAnswers, plainAnswers and pairs properties. In the per-kind definitions, only Calculated sets formulaAnswers. ShortAnswer sets plainAnswers, and Numerical needs a look to confirm it does too. Only Matching sets pairs. If that holds, the indexed text stays the same.

I am deliberately not reusing oneLineAnswer for the plain-text choice. Calculated also has that set, and here it is excluded earlier. Other kinds, such as RandomShortAnswerMatching, probably leave all three flags false, which matches the old default path.

A test should index one item of each kind. It should confirm that Calculated answers are absent, that short-answer and numerical answers appear in plain form, and that matching items include their Correct text.